The file chooser dialog's class is named SelectFIle, with a stray capital I. The name is hard to type, easy to misspell, and does not say what the class is. Several other dialogs in the port have the same kind of old, cryptic names (Options, HelpX). I want the chooser and its siblings renamed to plain, descriptive class names, and every test that builds or looks for the chooser updated to match. Behaviour must not change: same title, same lists, same buttons, same paths handed back. Anything that finds the dialog by its object name must still find it.

Today the chooser is declared as a QDialog subclass called SelectFIle. Its constructor takes a folder, a pattern and an optional parent. It fills the volume, folder and file lists and wires Select, Cancel, a double click on a file, folder activation and volume activation to its own slots. The tests in this file build it directly with a temporary folder and the pattern "*.ORB". One test also finds it through QApplication::activeModalWidget() with qobject_cast<SelectFIle*>, to drive the modal run behind SelectNewOrbFile. So the tests name the type in three places: direct construction, the std::function signature in the table of exit cases, and the qobject_cast.

The problem is only the name. The odd capital I is easy to get wrong, and "SelectFIle" reads as a verb, not as a window. I am renaming it FileChooserWindow, in the same spirit as HelpWindow and OptionsEditor for the other dialogs changing with it. I am not adding a typedef or alias under the old name. That would keep the misspelling alive in new code and make the rename pointless.

One side effect needs care. Qt derives nothing from the class name for lookups by object name, but the moc class name does change. No code could find the dialog with findChild or by objectName under the old name, since the dialog had no object name. To give it a stable one, the constructor now sets the object name "SelectFIle" explicitly, next to the child names it already sets, such as "filList" and "dirList". Whether anything actually looks the dialog up that way still needs a look across the project. Keeping the name costs nothing. The window title "Select a File" stays the same.

In this test file the edit is mechanical. Every SelectFIle becomes FileChooserWindow: in the construction in each fixture test, in the lambda parameter types and the std::function type of the cases table, and in the qobject_cast in the modal test. The qobject_cast matters most. qobject_cast works from the class's meta-object, so it must name the new type, or it would not compile. The fixture name SelectFileTest and the free-function test VolumeRoots describe behaviour, not the class, so they can stay as they are.

Outside this file, the header declaration and every out-of-line member definition and connect() pointer-to-member need the new name. So do the callers that build the chooser, probably including the orb-file selection path. The Options-to-OptionsEditor and HelpX-to-HelpWindow renames go along with it, with their tests updated the same way.

The tests should keep pinning the same behaviour under the new name. The file list holds the ".ORB" files whatever their case, and the lists are wide enough for their longest entry. Select and a double click hand back the folder plus the chosen name. Select with nothing chosen keeps what the caller set, and Cancel hands back nothing. The folder list runs from "/" down to the folder and then lists its subfolders, and the volume list changes the folder. The modal test also shows that the active modal widget really casts to the new type.